Several test files each define their own copies of small helpers: a hex-to-bytes converter, a helper that sends a framed request to the virtual meter, and a builder for the error reply a meter sends. Some also define a zero-filled byte buffer or a file reader. The copies drift and clutter every test. The tests should get these helpers from one shared place so each file holds only its own cases.

In this test file the anonymous namespace opens with three local helpers. Hex wraps QByteArray::fromHex. Ask frames a code and payload with MakeFrame and passes the frame to VirtualMeter::Respond. Refusal builds the error reply: MakeFrame with ErrorReplyBit set on the code and a one-byte error payload. The same Hex and Ask are repeated nearly word for word in the other simulator tests, and Refusal in one more. The UI and schedule tests repeat Hex and some also repeat Zeros. I would rather pull these out than leave them per file with a comment, since a file-local copy is exactly how they drift. I am splitting the shared code by what it needs. Hex needs only QByteArray, so it goes in a byte-support header that any test can include. Ask and Refusal need the simulator, so they go in a sim requests header.

The default empty payload on Ask has to survive the move. One test file declares Ask without that default, and it still has to compile against the shared signature. The helpers must behave exactly as the local copies did, so every existing assertion should pass unchanged. That unchanged pass is the test. WriteAll and the other file-specific helpers stay where they are. I still need to check that the new headers are on the test include path and in the build for each test target, and that none of the shared names collide with local names such as Frame or Real.